When the launcher configuration file cannot be updated after a successful run, or XDG_STATE_HOME is unusable and the installer falls back to the state directory under home, nothing tells the user what happened or why. Both should produce a clear, localised message naming the file or place and the reason.

The messages header already turns a Status into text through FailureMessage. FailureMessage stays empty for kOk and kCancelled and is meant for failures that stop the run. The two new situations do not stop it. A config write that fails after the install succeeded is only a warning (IDS_WARN_CONFIG_NOT_SAVED). Falling back from XDG_STATE_HOME is a note (IDS_NOTE_STATE_FALLBACK). Routing them through FailureMessage would make them read as errors, so I am declaring two narrow builders beside it: ConfigNotSavedMessage and StateFallbackNote.

For the config warning, kNotAFile has no useful errno, so it reads "not a regular file". Every other kind uses the system's reason. The fallback note shows the place escaped, because the value comes from the environment. The Status comment says error() can be 0 when the value is not an absolute path or holds control characters, so the reason text must handle error 0. Tests should cover kNotAFile versus an errno case, a path with control characters being escaped, and the error-0 case.